Several test fixtures each set up their own scratch folder and point XDG variables at it, and they do it in different ways. Some never put the environment back or clean up reliably. Fixtures should share one way to get a fresh folder that is removed afterwards and to have environment changes undone when the test ends.

This fixture header keeps a raw path in folder_ and a map of names to optional values in savedEnvironment_, so the .cpp probably creates the folder itself and saves and restores each variable by hand in SetUp and TearDown. Other fixtures copy the same pattern: they build a temp path from the pid and test name, or call mkdtemp, then call setenv, then remove_all. Several of them never restore the variable at all. I want two RAII helpers in tests/support/TemporaryFolder.h. TemporaryFolder makes a unique folder from a prefix and deletes it in its destructor. ScopedEnvironment records each variable's old value on set() and puts it back, or unsets it, on destruction.

Here I hold both helpers in std::optional so the .cpp can still decide when to create them in SetUp. temporaryFolder() keeps its signature and returns folder_->path(). I must check the .cpp and drop the savedEnvironment_ handling and the <map> include. Member order matters. The environment has to be restored before the folder is removed, and in the other fixtures a dir_ reference has to be declared after folder_. A test should check that a variable that was unset before the test ends up unset again afterwards, and that the folder no longer exists once the fixture is gone.